When several drawings are tiled into one and two of them each define a block with the same name but different contents, the result probably keeps only one definition under that name. The later sheets then show the wrong part, and nobody is told. The README example is affected: every sample sheet places its own "部品0". Each block should instead keep its own contents in the result, renamed where its name is already taken by different contents. Each rename should be reported as a warning in Japanese and English, and `--strict` should treat it as an error.

As I read it, the tiling engine now probably picks a block definition's row by name alone. When JWW2 brings a definition whose name an earlier drawing already used, its references get pointed at the earlier row. That is harmless when both definitions draw the same thing. The example sheets, though, each define "部品0" differently, so sheets 2 to 4 would show sheet 1's part. The current README test accepts this silently: it runs with `--strict`, expects only the note that sheet 1 is the base, and never counts the definitions.

I want a definition shared only when both its name key and its contents match. I will keep rows indexed by name key plus contents in `content_row_`. A definition whose name key is taken by other contents gets a new row under a free name. That name is the original with "_2", "_3" and so on, the first whose key neither an existing row nor anything planned for the same drawing already has. `next_block_suffix_` keeps that search from restarting at "_2" each time. The planning belongs in one pass, `PlanBlockDefinitions`, before the entities are copied, so every reference to a definition lands on the same row. It records each row in `jww2_row_` and each rename in `jww2_copy_as_`. I considered the simpler route of renaming every clashing name. It would multiply identical parts across sheets that merely share a library block, so the comparison of contents is worth it.

Each rename becomes a `kBlockRenamed` warning per file. Its detail reads like 「部品0」→「部品0_2」 and its English reason is 'block "部品0" is now "部品0_2": an earlier block of that name has other contents'. It counts as a warning, so `--strict` refuses it, and the help text of `--strict` must list it among the warnings. Several renames in one file should be listed the way the scale and layer warnings already list theirs. So I will turn `JoinList` into the shared `WarningList`, defined next to the other warning helpers where the engine can reach it. The scale, hidden and unhidden warnings then call it too.

In the expected names, sheet 3's block has to become "部品0_3", not "部品0_2", because "_2" is already taken by sheet 2. Sheet 4's becomes "部品0_4". A definition JWW2 never uses gets -1 and no row. Another edge case is a drawing that is added twice, or one whose block matches an earlier drawing's exactly: it must reuse that row and produce no warning.

In the tests, the README example drops `--strict`. It should expect the note followed by three rename warnings in order, and exactly four block definitions in the written file. Strict mode still needs a clean case, so I will run `--strict --tile-size own` with sheet 1 and `detail-a4.jww` and expect only the note. The failed-write test currently tiles sheet 2, which would now add a rename warning. I will make it tile sheet 1, so the expected output becomes the note followed by the write error. The mixed-paper `own` test gains the rename line for sheet 2.